The fuzz harness keeps its scratch input as a single file in the temporary folder, named by the process id. Only that one file is removed when the process ends. Anything the code under test writes beside it stays in the shared temporary folder after every run, such as temporary files of a save or backups, and it piles up. Each fuzz process should have a private area for its scratch input and the files that come with it. That area should go away with the process on a normal exit, and stay behind after an abort so it can be inspected.

Today ScratchFile builds a path from TMPDIR (or "/tmp") plus "vandrel-fuzz-" and the pid, and caches it in a function-local static. A separate namespace-scope object, gCleanup, unlinks that one path in its destructor. Saving through the code under test can create sibling files next to the target. Those siblings land directly in the temporary folder and nothing removes them. A pid-based name is also only as unique as the pid.

I want a per-process folder made with mkdtemp, with the scratch file inside it as "input". One object owns that folder, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during exit. I put that object in a function-local static behind Scratch(), so it is created on first use. That also keeps construction and destruction order tied to use rather than to the order of globals, which the old separate global cleanup object depended on. If mkdtemp fails, I report it through FuzzFault with the folder template, because a fuzz run without a scratch area is pointless. An abort skips static destructors, so the folder is left behind as a record, as the old comment intended for the file. ScratchFile keeps its signature, so WriteScratch and any other callers are unaffected.

The tests elsewhere are moving to a shared TempFolder helper. This harness could probably use it too, but I keep a local class with the FuzzFault reporting for now. A check should confirm that the scratch file's parent folder is unique per process and is gone after a normal exit, including any extra files written into it.